A player who walks off the floor's edge falls without end, out past the world's bound. A game saved there writes a file that the loader then refuses as damaged. Falls and moves should stop at the world's bound. A save that a load would refuse should be declined with an error, and any existing file left untouched.

World::saveGameSave hands the FILE straight to Player::saveGameSave. That writes position, yaw, pitch and movement type with no checks. The loader checks all of these: it wants finite values, a known movement type, and a position inside the world limit. So the writer and the reader disagree. Nothing holds the player inside the bound, so a fall past the floor's edge creates a position that saves fine but can never load. I will have World hand back a SavedPlayerRecord from getSavedPlayerRecord instead of writing the file. That lets SavedGame::save run the same recordProblem and positionProblem checks the loader uses before it opens the file. Any refusal then leaves the old file alone.

The player also has to stop at the bound. In World::manage, just before player->manage, I will pass indexedWorld.getWorldLimit() to the player. Player clamps each axis after the move and zeroes the matching speed. worldLimit starts at FLT_MAX until it is set. SavedGame.h must now be included here for the record type. A test should make the player walk off the edge, check it rests at the bound, and check that a save and load there comes back whole. It should also put the player beyond the bound and check that the save is refused and the file stays unchanged.